The test sources, like the rest of the code, use a brace and wrapping style that does not match how we want the project formatted. Function and method bodies open their brace on a line of their own, some long lines run past the width we aim for, and others are broken where they would fit. Every time someone runs the formatter, unrelated lines change and reviews fill with noise. I want this revert-command test file brought into the agreed layout, with no change to what any test checks, so later edits show only real changes.

Right now every member of the RevertCommandTest fixture (SetUp, renameAll, content, everyFileIsBack, revertAnswering) and every TEST_F opens its body with a brace on its own line. The same pattern runs through the neighbouring sources that change alongside this one: the crash test's helpers and RevertCommand's methods. The wanted style attaches the opening brace to the signature line, so the fix is mechanical: move each of these braces up and leave the bodies alone.

Wrapping is the other part. In MoveBackToATakenNameIsSkippedAndReported, the EXPECT_EQ on lines[0]["reason"] sits on one line that is too long for the column limit, so it has to break after the first argument, with the expected string aligned under it. In RevertUndoesTheLastRenameAndPrintsEveryMoveBack the opposite happens: the expected "restored ... -> ..." string is split in the middle of the concatenation, which reads badly. Breaking after lines.first() instead lets the whole expected string sit on one continuation line. Elsewhere in the project the same rules pull the beginUndo parameters onto fewer lines and break the long confirm() condition in RevertCommand::execute, so this file is just one piece of a project-wide pass.

I could hand-edit only the lines that bother me, but that would leave the code drifting from whatever the formatter produces, and the next person to touch the file would reintroduce the noise. Running the formatter over the whole tree, so that the output is what the tool itself emits, is the point. The other sources show what else it does: short one-statement functions such as swapped and shown collapse onto a single line, and case labels inside a switch get indented one level. Nothing in this test file is a one-liner body or a switch, so here only the brace and wrapping rules apply.

The risk in a change like this is touching meaning by accident. Everything I plan to do is whitespace and line breaks: the string literals, the concatenations, the assertion macros, and the order of statements stay exactly as they are. I need to make sure no literal is split or merged differently, since adjacent-literal joining or a moved "+" could alter a message the test compares against, such as "torvane-cli revert: nothing to revert\n" or "restored 4 of 4 items". Those lines are not rewrapped, so they stay byte-for-byte the same.

Because the formatter runs across the tree, the production sources change in the same way. That matters for review: someone reading RevertCommand or the journal header should see only layout changes, and I should check that none of the reflowed QStringLiteral pieces there, like the confirm prompt, now produces different text. Splitting a literal across lines inside QStringLiteral is fine as long as the adjacent pieces still concatenate to the same string.

No new test is needed, since there is no behaviour to pin down. What should hold is that the existing suite, including the revert tests and the crash tests, passes unchanged after the reformat, and that running the formatter again over the tree gives no further edits.